The list window's exports write filter texts that are out of step with the window. "Cetak Daftar" and "Eksport ke HTML" print the filter texts that last filled the list, so a combo text typed and not yet applied never shows. The prints should read every filter combo and the date range as they stand at the moment of the click. The rows printed stay the rows the list shows, including after a search.

Right now the list keeps a snapshot of the state that filled it: the statement, the filter texts and the date range. The exports read that snapshot. A combo text typed after the last refresh, or a combo that resets to "SEMUA" when focused, therefore never reaches the print. After a search the print also shows every filter as "SEMUA" and adds a "Cari" entry. We now want every export to report the window as it stands at the click. So I am dropping the snapshot and currentFilterStates. filterStates will return the combos' current texts under their report labels, and queryFiltered will build the selection from the filters and range as they stand. That makes "Eksport ke Excel" write what IsiLV1 would fill right now, and a search does not apply to it. The HTML rows still come from rowsAsShown, so after a search the print holds the search's rows under the live combos and the range, with no "Cari" entry. I am not keeping a mix of snapshot rows and live labels through a flag, because that would be two sources of truth.

The header comment in the exports declaration needs rewording to match. For the tests, the monthly print should show an unapplied text such as "typed, not applied" verbatim in the filter line. The daily print should show the typed text escaped, with the quotes as &quot;. The attendance test should show Tgl:SEMUA after the combo resets on focus, while the list keeps the rows for "27". After a search, that print should show the range line and three rows.